When a script sends a long text to the outline editor in pieces through several calls to replaceCharactersInRangesWithStrings, the editor's storage grows call by call. Each growth copies every character received so far into fresh memory, so big pastes and imports get slower than they need to. Scripts already know how much they are about to send. They should be able to tell the editor that total up front so room is made once. The figure is only a hint. Bad values must throw errors the script can catch.

Today the replaceCharactersInRanges:withStrings: export takes two arguments: a Float64Array of location, length and text-length triples, and the joined texts as a string or an array of pieces. It checks them and hands them to Proxy::replaceCharactersInRanges. Nothing tells the storage how much is coming. A text split across several calls makes the storage grow step by step, and each step copies everything so far. The script knows the total, so I'll accept an optional third argument: the characters about to go in, counting this call and the ones after it.

I'll parse it in the export lambda. If it is undefined, it means 0. A number goes through ScriptGeometry::countArgument, which should turn negatives and NaN into RangeErrors. Anything else, such as the string '9', becomes -1 and throws a TypeError saying the room to make is no count. A huge figure like 1e300 must not be taken at its word. I'll clamp it to a ceiling of 1 << 28 characters, which is 512 MB of UTF-16. The proxy method gains a qsizetype room defaulting to 0, so existing callers are unaffected. It calls storage->reserveCharacters(room) before applying the replacements. Because this is only a hint, a std::bad_alloc there is caught and logged with qCWarning, and the text then just grows as it comes. Failing the edit over that would be wrong.

Tests should pin down several cases. Passing -1 and NaN should give RangeError, and '9' should give TypeError. A call with a single all-zero triple, an empty text and 1e300 as room should succeed and leave the storage text unchanged.